The report-document view and the reports dialog are still driven by bare resource numbers. Their form, controls, toolbar and commands use literal IDs scattered through the code, which makes the code hard to read and easy to get wrong. I want these resource IDs to have named values in the shared resource-ID header, like the property-page controls already do, so the report code can be read and checked against the resource script.

The shared header already names resource IDs as inline constexpr ints, for example kIdcPropTitle and kIdcPropEditCustomers. The report view and the reports dialog have nothing like that yet. I am adding named constants for both. The report view is form 1551 and has options, period, scenario and file-list controls plus from/to fields. It also has a files layout value of 4, file toolbar 247, and the file up/down and add-folder commands. The reports dialog, 202, has a list, a folder field and browse/preview buttons. The comment also names list menu 214, but I am not adding a constant for it here. I am keeping the existing naming scheme (kIdc, kIdd, kCmd, kIdForm) and not inventing an enum, so the new names read the same way as their neighbours.

The values must exactly match the resource script and the current literals. If one is wrong, a control silently stops being found or a command stops routing. The code that builds the report view and dialog still needs to be switched over to these names, literal by literal. A test, or at least a careful review, should confirm that behaviour is unchanged, especially for the up/down commands and the preview button.